The library has a standalone UTF-8 validity check, but the decoding fuzz harness never exercises it. Nothing confirms that the validator agrees with the strict MultiByteToWideChar path on which byte sequences are well-formed. A disagreement would let callers accept input that conversion later rejects, or reject input it accepts. The harness should check that every input gets the same verdict from the validator and from strict decoding.

CheckUtf8Input decodes the fuzz bytes twice, once with MB_ERR_INVALID_CHARS to get strict output and bStrictOk, and once with no flags to get replaced output. It already requires that the strict and replaced results match when strict decoding succeeds, and that strict output re-encodes to the same bytes. kxu::platform::IsValidUtf8 is a separate answer to the same question, and the fuzzer never calls it, so any drift between the two on surrogates, overlongs, truncated sequences or code points above U+10FFFF would go unnoticed. The cheapest oracle is the strict decoder's own success flag: requiring IsValidUtf8(bytes) == bStrictOk right after the two decodes covers every input with one line. That seems better than giving the validator its own expected-value logic or a second harness, because the harness already treats strict decoding as ground truth.

The empty string matters. Decode probably reports strict success for it, so the validator has to return true there as well. I should check how Decode sets bStrictOk for empty input before relying on that. The header comment lists the properties being checked, so it needs to say the validator accepts exactly what the strict decoder accepts. The UTF-16 and code-page paths stay untouched.